Pressing Ctrl-C during a mic1 test run does not stop the tests promptly. A test with a large step bound keeps running until it hits that bound, and every test that has not started still runs afterwards. Instead, an interrupt should stop the tests that are running within a short time and skip the rest, and each affected test should be reported as an error that says it was interrupted.

Separately, diagnostics for inline programs written as one-line strings with escaped "\n" give wrong file line numbers. They should name the string's line in the suite and the line and column within the program.

Today runTest drives the machine in chunks of at most 2^31 steps, up to the test's maxSteps. It calls m->run with nullptr where a stop flag could go, so nothing outside the machine can end a run early. runSuites has no interrupt of its own either. Each worker takes the next test, assembles its program through the cache and runs it. A signal can only kill the process, and then no ordered report of results survives.

I want runSuites to take a const std::atomic<bool>& that the caller can set, probably from a signal handler, and to pass it down to runTest. There it becomes the stop pointer in m->run's options, so I reuse the machine's existing stop mechanism instead of adding a check of my own to the chunk loop. When run answers StopReason::Stopped, the test gets the reason "interrupted after N microinstructions", with r.instructions taken from tally.returns, and runTest returns at once. That skips the bound note and the output comparison, which would only add noise for a run that was cut short. How often run reads the flag is up to run itself. The header promises a stop within a few thousand microinstructions, and I should check that run honours this. Before a test begins, the worker looks at the flag before anything else, ahead of the unusable-interpreter check and before cache.take. A skipped test then reads "not run: mic1 was interrupted" and costs no assembly. The header says both cases are errors, so I need to confirm that TestResult's default verdict is an error when only a reason is set.

A test that is already finished keeps its real verdict. A test between chunks sees Stopped on its next call. Results still come back in suite order, so report still gets called for every test. The header and its include of atomic have to change, and so does every caller of runSuites. The main program probably needs a SIGINT handler that sets the flag.

The second fix is in placeOf. It always adds the text's line to firstLine. That is wrong when the program's lines are not lines of the file, as with a one-line string whose line breaks are written as "\n" escapes. ProgramSource gets a linesInFile flag. When it is false, placeOf names path:firstLine followed by "program line L, column C". The suite parser has to set this flag correctly, and I still need to check where it does.

Tests should cover three cases. With the flag set before runSuites, every result says "not run: mic1 was interrupted". With the flag set while an endless loop runs under a huge bound, the result says "interrupted after N microinstructions" and returns promptly. And for a one-line inline program with an assembly error, the place reads SUITE:LINE: program line L, column C.